Right-clicking the receipt paper in the receipt window should open the print / save-as-PDF menu where the pointer is. Today the menu can appear somewhere else on screen, because its place is worked out from where the window is believed to stand rather than where the click happened. That makes printing awkward.

Right now `setUpOutputMenu` sets the paper widget `ui->图片框_移动1` to `Qt::CustomContextMenu` and handles `customContextMenuRequested`. That gives a widget-local point, which is turned into a screen point with `paper->mapToGlobal(at)`. The mapping trusts the frameless window's idea of its own position. When that idea is wrong, the menu lands away from the pointer. A `QContextMenuEvent` already carries `globalPos()`, the screen place the event itself names: the pointer's for a mouse click. Using that skips the mapping altogether.

So I will install an event filter on the paper and catch `QEvent::ContextMenu` in `ReceiptWindow::eventFilter`. There I pop up `m_outputMenu` at `globalPos()`, accept the event and return true. The custom-menu policy and the connection go away. Everything else must go on to `app::FramelessWindow::eventFilter`, since the base class probably filters events of its own and must not lose them. The header needs the protected `eventFilter` override, and the file needs the `QContextMenuEvent` include. A test should check two things: a right-click on the paper opens the menu at the pointer even if the window's believed origin is off, and other events still reach the base class.